When a person's 戸籍 (koseki) entry is saved or removed in the koseki entry form, the tooltip on that person's given-name cell in the main window's detail tables keeps showing the old list of documents. It only updates after the user clicks around the tree. The tooltip should follow the file immediately after each save or removal. It should list the documents as they are stored now, and be empty once none remain. Users rely on it to see which records cite a person.

The koseki controller is built in `MainWindow::connectCommands` with the session, the trees and the window. It is not given the selection. So after the form saves or deletes a document, nothing re-derives the given-name tooltips, which come from `kosekiTip`. They are probably set only when a person is selected. Calling `refreshTables` would be too heavy: its comment says it makes the tables match the file, and that would discard unsaved edits in the cells. I will add `Selection::refreshSourceTips` instead. It walks both detail tables over columns 1 to `kColumns - 1`. For each column it reads the code in the `kCode` row, looks that code up with `records_->rowWithCode`, and rewrites only the `kGivenName` tooltip from the person's uid. Empty columns are skipped, and so are codes with no matching row. If `records_` is null, it returns early. The cells themselves stay as they are. The controller then takes `*selection_` and calls this after a save or a delete. I still need to check where in the controller that call belongs.

The test should pin the behaviour without any tree click between the steps. Before the save, the tip is empty. After the first save it is exactly "この人の戸籍: 1 通" followed by the document line and the 身分事項 line. After editing the entry and saving again, the tip ends with the new text. After an accepted delete, the tip is empty again. I will add test helpers that read the tooltip of cell (kGivenName, 1) in details(0), and that count the documents in the file.